Pushed messages and events still reach a consumer through its delivery socket even when its calls already go through the shared-memory region. Deliveries to a locally shared connection should travel through shared memory too, so that a push costs no system call, like a call does.

Today the library attaches its delivery socket by sending an attach frame that carries only the session, and the dispatcher reads pushes from that socket. The daemon therefore has no way to learn that the connection could take pushes on a third ring of the region. I am extending the attach frame with a second 32-bit field that says whether pushes should go to shared memory. The library sets it only when a region exists and no link is in between, because a link delays pushes on the socket the same way it delays calls. The region itself grows to three rings, and the dispatcher waits on the push ring instead of the eventfd.

The frame-kind test pins the wire encoding. AttachCall now has two fields, so the expected payload becomes two U32 values in order: session 12 and then flag 1. The daemon's decoder probably needs the same check.